When the program stalls during a sound recording, the capture buffer fills and some sound is dropped without any sign. The saved WAV file comes out shorter than the session and drifts out of step with it. The recording should keep its true length, with silence filling any gap. It should also report on stderr how much sound was lost, in samples and seconds, and name the file.

Today `AudioCapture` builds its `SampleRing` with a fixed `RING_SAMPLES` of 1 << 18, which its comment calls about three seconds of stereo sound. `start` hands `&ring` straight to `setSampleCapture`, so the audio callback pushes into the ring directly. When the main loop falls behind by more than the ring holds, the overflow is dropped, probably without any record. `finish` then writes only what is pending, so the file is short. To fill the gap I need to know how many samples went missing. So the callback should push through `AudioCapture` itself, and the atomic pointer and `setSampleCapture` should take an `AudioCapture*`. The ring should count `lost()` and `owedSilence()`. `finish` writes the owed zeros after `writePending`, then prints a warning using `writer.getPath()` and the lost count divided by 44100 × 2. I still need to check that rate against what `openAudio` actually requests.

The constructor should take the ring size so a test can force overflow with a tiny ring. The `AudioCapture::push` method and the header also have to change. A test should push past capacity without draining, then call `finish`. It should check that the sample count in the file equals everything pushed and that the lost stretch is zeros. When nothing is owed, `append` may get an empty vector, and it must accept that.